When a clip is heard through a room, meaning it is played at its real speed but with reverberation, the shape-distance detector often reports it as played slightly fast. That reading gives it a non-zero stretch and places its end too early, sometimes by tens of milliseconds or more. Whole airings in reverberant captures should be reported at speed 0, with their end within about 50 ms of where the clip actually ended. A clip that really was played fast, for example 6 %, must keep its reported speed. Accurate ends matter for timing figures and for telling whole airings from cut ones.

At the moment the only place that refits a clip's speed from block levels is PlaceLevel, which serves level-distance matches. It works out the middle step of the clip's alignment, collects the ring rows around it, and calls FitStretch. It treats the airing as off-speed only when the fitted factor is at least kLevelSpeedMin away from 1 and the score beats the unit fit by kLevelSpeedGain. Shape-distance reports (Method 1) skip this step entirely, so whatever stretch the shape distance fitted is stored unchanged. With reverberation the later blocks of the clip are smeared more than its onset. A small speed-up then fits the smeared frames better than the true speed does, and the end lands early.

My plan is to reuse the block-by-block level fit as a check on whole shape reports. First I split PlaceLevel. Everything from "given a middle step and a max speed, build rows and fit" goes into a helper, FitClip, which returns rows, first and the StretchFit. PlaceLevel keeps its own middle computation and its off-speed test, so its behaviour should stay as it is. Then I add PlaceShape and call it from CoreSink::Store before core_.Store, so every report passes through it. I considered making the shape distance's own stretch fit reverb-aware, but that would mean reworking its scoring. The level fit already judges speed in a way that holds up against smear, because each block is centred on its own.

PlaceShape only acts on reports with Method 1, non-zero Stretch, Seen of at least 1 and a valid pattern index. Partial airings stay as they are, since their ends come from cut logic. It turns the report's Begin back into steps using Origin, DelaySamples and NsampleBlock / SubSteps. It takes the factor as 1 − Stretch/100 and works out the middle step from Begin, centre + 1 blocks at that factor later, rather than from the alignment step as PlaceLevel does. If the level fit finds the clip off-speed by the same test, the report stands, which keeps a truly fast airing at its speed. If the fit score is below a new floor, kPlaceMinScore (0.3), the report also stands, because a poor correlation is no basis for overriding the shape distance. Otherwise I fit again around the fitted offset with max 0 to get the best position at unit speed. I place Begin there, clamp the sample index at 0, set End to Begin plus Nblock blocks, and clear Stretch.

There are a few edge cases. FitClip can fail when the pattern is too short (fewer than kLevelSpeedMinBlocks), when the band range is too narrow, or when the engine was released or reset. In those cases PlaceShape returns and leaves the report untouched. Rows that have fallen out of the ring stay null, and FitStretch is already expected to cope with that. The span computed inside FitClip depends on max, so the second call with max 0 covers a narrower window, which is enough for a pure offset search.

FitClip needs declaring in the header with a forward-declared StretchFit, along with PlaceShape. The benchmark scorer should also list whole insertions whose end is off by more than 50 ms, plus whole/partial mismatches, so regressions like this show up in the details.

The test should scan shape-only (level thresholds pushed down to 0.01) with two clips heard in rooms of different RT60 and one clip played 6 % fast. It should expect exactly one Method 1 report with Seen 1. The room cases should have a stretch near 0 within 0.3 and the fast case near 6 within 1, and every end should be within 0.05 s of the true end.